On fortified glibc builds, the function that writes a new picture into a slot (`replaceSlot`) triggers a warning. Its attempt to give the new file the old slot's group casts away the result of fchown, and those builds want that result checked. The build should be clean again. The existing behaviour must stay the same: when the group cannot be given, the new picture still replaces the old one.

In replaceSlot, when the slot already holds a regular file, I copy its group onto the freshly written picture and then its mode. The group goes first because changing it may clear set-id bits that the mode then sets. After that I swap the picture in with renameat2 and RENAME_EXCHANGE. The group change is best effort and is written as a (void) cast of fchown. Fortified glibc still complains about that, because it wants the return value actually looked at. I think the same cast on fchmod passes without complaint, so only fchown needs attention.

I could bail out or log when fchown fails. But failing to give a group we don't belong to is no reason to keep the old picture. The new one simply keeps the writer's group. So I fold the call into the condition and leave the branch empty. A comment will explain why the branch is empty and why the failure is ignored on purpose. Nothing else changes: if fchown fails, fchmod and the exchange still run. A test that bothers to cover this should show that a slot owned by a foreign group is still replaced.